The inner distance transform over an area grid is on a hot path and does more work per cell than it needs to. I want it faster, with exactly the same distances as today for every grid the code builds.

Today `inner_distance` sets taken cells to float max and free cells to 0, then sweeps the grid with `relax`. Each `relax` call adds the offset to get the neighbour and checks it against 0, `w` and `h` before taking the min with neighbour plus weight. That check runs for every neighbour of every visited cell, even though it can only trigger at the grid's edge. As far as I can tell, our grids always keep an empty border, so no taken cell sits on the outer row or column.

If `relax` only runs on taken cells, every neighbour is in range, so I can drop the check and index `(y + dy) * w + x + dx` directly. I'll add a comment stating the invariant. Free cells stay at 0 either way. I still need to confirm that the sweep loops really call `relax` only for taken cells, and that every place that builds an `AreaGrid` leaves the border empty. If either fails, an edge cell will read out of range or wrap into the next row. Tests should fix distances on a small padded grid, including a taken cell right next to the border, and check the results are unchanged. A debug assert that the border is empty would also be worth adding.